Two bench programs each carry the same block of code that searches for the simulated meter, waits up to ten seconds for the search to finish, and then checks whether it connected. Keeping two copies in step is error-prone. The search-and-wait should exist once and be shared by both.

Today the live polling bench and the reconnect bench each do the search themselves. Each builds a local QEventLoop, connects ConnectionMonitor::searchFinished to its quit slot, and arms a ten-second QTimer::singleShot as a fallback. It then calls searchMeter, runs the loop, and afterwards asks monitor.isConnected(). The header that already holds BenchSim, which both benches probably include, is a natural home for a small inline helper. The helper takes the monitor, runs exactly that sequence, and returns isConnected(). I return a bool rather than void so each caller can collapse its search block and its follow-up check into one condition. The timeout behaviour does not change: if neither searchFinished nor the timer fires sooner, the loop ends after ten seconds and the result is whatever isConnected reports.

The header will need ConnectionMonitor.h, QEventLoop and QTimer. The reconnect bench can then drop its own QEventLoop include. It keeps QTimer, and I should check whether it still uses QTimer elsewhere. The livePolling caller's includes also need a look. Both benches should still report "meter not found" or "the meter was not found" when the search fails, so a run against the simulator and a run against a wrong port name should pin down both outcomes.